Filling an audio slot currently takes a mutex that the audio render path also contends for, so loading a sound on the game thread can stall the host's audio callback. Sound replacement needs to happen without the render ever blocking on the game thread. Old data must never be freed while a render may still be reading it.

Right now FillAudioSlot converts the PCM to the mix format outside the lock, then hands Mixer::Fill a reference. Fill takes mutex_ and swaps the slot's frames with the caller's vector, so the old sound comes back to the caller and is freed after the lock is dropped. The render and the game thread still share that mutex, though. I'm moving the mixer to lock-free publication. Each slot gets a heap sound plus an atomic command word carrying play number, sound id, volume, looping and playing. Retired sounds are freed only once no render that started before the swap can still be running.

Because of that, Fill now takes the vector by value and owns it. This call site has to std::move the frames in, which also means including <utility>. The old comment about the sound returning in frames and being freed after the lock no longer holds, so it goes.

Tests should check that Failed is returned for a bad slot or empty conversion. They should check that Lost still propagates. They should also check that filling the same slot repeatedly, while renders run, neither crashes nor plays stale data.